The fleet clock check does not yet pin down what happens when a board stops answering partway through: is it kept in the report, does it count against the fleet result, and does the run still finish? Each board that was checked should appear as its own row. A board that gives no clock should read as "no-answer", with no drift and not within the limit. Every row should also say whether it is within the limit, give the limit used, and name the device address. Setting the clock of a board that never answers should resend a few times and then give up with a clear message. A `--report` path that cannot be written should be caught as a usage error.

The fleet test runs three simulated boards. One keeps time, one is 30 s behind, and one is an image board. It checks that the JSON output has three rows: ok, drift and ok. It also checks that the drift is about 30 s and that the exit code is 1. Nothing covers a board that answers discovery but then goes quiet when asked for its clock. The rows carry no limit information and no device address, so a script reading the JSON has to recompute "within limit" itself and map codes to addresses some other way.

To simulate a board that goes quiet, I add two timing boards at 127.0.0.9 and 127.0.0.10. I hook each one's frameReceived so that the first pass-through frame flips its SimOptions to silent. Because of that timing, each board is still found and addressed, and the failure lands exactly at the clock exchange. That exercises the resend path, not an "unknown board" path. A board that is silent from the start would miss the case I care about. The guard on options().silent keeps the handler from resetting options on every later frame. Under the address scheme, the codes are 000009 and 00000A.

For the check, I append 000009 to the existing fleet and expect four rows. The silent row should say "no-answer" and carry the message "no answer from the board after the resends". driftSeconds should be null, not zero, because zero would read as perfectly in time. withinLimit should be false, the board time empty, and the computer time still filled in, since that time is known. The ok row should report withinLimit true and maxDrift 5. The drift row should report withinLimit false and device "127.0.0.3". The stderr summary should count the unread board along with the drifting one: "2 of 4 boards beyond 5 s or unread". The exit code stays 1. The CLI code that builds these rows and the summary probably has to change. It likely stops or skips on a read failure today, which still needs a look.

For setting a single silent board (00000A), I want exit 1. Stdout should show "重发中..." exactly four times, and stderr should hold only the no-answer message. Pinning the count guards the retry budget against drifting silently in either direction. It assumes the resend loop prints that marker once per retry to stdout, which I have to confirm in the transport code.

For `--report`, a missing parent folder and a path that is itself a directory should both fail up front with exit 2. That matches the other usage errors already tested, such as a bogus argument or --set-if-drift without --check. The messages are "--report: no folder …" and "--report: cannot write <path>". Checking before any board is queried means the user finds out before waiting through the whole fleet. The existing CSV path in the temporary directory must still work, so the check should test writability and not just existence.

One concern is test ordering. The silent boards stay silent for the rest of the test, and the later fleet runs use the original three-code list, so they should be unaffected. I'll keep the new report-error runs on that same list.